When a card is copied again, or when the run takes its closing look at the card, the copy screen shows nothing useful. Work that copies no bytes, such as checking files already on the drive or re-reading the card, leaves the screen stuck on an earlier label or an old progress view. The screen should say which check is running and how far along it is (for example "Checking files already on the drive… 3 of 5"), and the run should still count as in progress until it ends.

Right now CopyViewModel::work reacts to settle, progress and FileFinished events from the engine, and it ignores the engine's CheckingEvent. So phase_ stays on SettlingPhase or the last CopyingPhase while the engine checks files already on the drive or takes its closing look at the card. isRunning covers only settling and copying. I'll add a CheckingPhase to the Phase variant that wraps the event. The worker posts it to applyChecking, the same way progress is posted. applyChecking emits changed only when the phase really differs, so repeated identical events don't cause extra redraws. isRunning must include checking, or canStart would turn true in the middle of a run. The view shows checking on the settling page, using a checking text from TransferTexts. MissingSyncViewModel gets the same event.

The test should cover both a first copy and a second copy. On the second copy, expect five filesOnDrive checks counting 1 through 5. In both runs the card-again checks should run from 0 to 5. The settling phase must not appear after work has begun, and no copying may happen once the closing look has started.